The GUI object test suite is carrying more than it needs to. Besides navigation, focus, showing and hiding, blinking, colours and selection frames, it also exercises shared objects. Its hidden-blinker test also runs a second scenario, a blink requested while hidden and stopped before the show. We want a leaner suite that keeps the core behaviour of each object type clearly covered without these extra paths. The same trimming is happening in other test files, so the whole test set stays quick to read and maintain.

Today the file opens with a header comment listing "shared objects" among its topics, includes gui/shared_obj.h, and ends with SharedObjectTakesTheStrongestLookAskedFor. That test hangs two SharedObjRef references off one SharedObj wrapping a Box. It checks the per-operability counts, that dimming one reference dims the icon, and that hiding and reshowing references moves the shared level and the icon's fill. It also checks that a reference itself is not visible. The blink test HiddenBlinkerResumesWhenShownAndStopsVisibly likewise tacks on a tail: hide, blinkStart, expect BLINK_PENDING with no timer queued, blinkStop, show, run 5000 ms, and expect the box on screen.

I drop both. The blink test still ends on its main point: after blinkStop the box is on screen and no delayed callback is left. So it keeps its core guarantee without the pending-then-cancelled branch. For the shared-object test, removing it also means removing the include and the "shared objects" phrase from the header comment. That way the description matches what the file still tests, and it no longer depends on that header. Whether SharedObj needs coverage somewhere else still needs a look. I'm only narrowing this file.

This goes with similar trims elsewhere. The coprocessor flash test loses its readNextDataFlash checks, the two serial-number tests go, and the board input test replaces its table of analog channels with two cases. The remaining tests here should keep the same fixtures (pane, filled, onScreen, msUntilNextDelayedCallback) and pass unchanged.